The translucent blits are moving to read a second copy of the alpha table, arranged by drawn colour. This blit model test writes random bytes straight into `alphaTable`, so that copy would go stale, and the blends would be checked against entries they no longer read. After any such fill, the test should bring the copy back in step by calling `AlphaTableChanged()`. The test should also check that the blends give the same bytes whether they read the table by drawn colour or as stored. This must hold for raw and run-length storage, and for both the plain and wide kernels.

Today `FillAlphaTable` seeds an mt19937 and writes every byte of `alphaTable` directly. `BlitModel` is parameterised on a pair of bools: raw or run-length storage, and wide or plain kernels. `SetUp` skips the wide case where the processor lacks those kernels, and `TearDown` puts the wide kernels back on. The blending blits are about to read `AlphaRowsByDrawn(level)` instead of `alphaTable + level * 65536`. That copy is rebuilt only by `AlphaTableChanged()`. Our own fill bypasses the loaders and builders that call it, so without a call after the loop the blends would draw from stale rows. In a debug build the `AlphaRowsInStep` assert in `BlendLevelArgs` would fire. In a release build we would get silent mismatches against the mapping rule, which is still defined on `alphaTable`. So `FillAlphaTable` must call `AlphaTableChanged()` once it has filled the table.

Default coverage of the new layout isn't enough. The switch `UseBlendByDrawn` exists so that both readings can be compared in one process, and the model suite is the natural place to do it. Both readings must match the same rule. I'll add a third bool to the tuple. `SetUp` applies it with `UseBlendByDrawn`, and `TearDown` restores the default of by-drawn alongside the wide kernels, so later suites see the normal configuration. That needs `render/blit_internal.h` included here. The instance names gain a ByDrawn or AsStored suffix so that a failure says which reading broke. This doubles the combinations, including the wide ones that get skipped.

The interesting path in the by-drawn layout is the solid blend. It offsets the row pointer by `colour * 256`, so a solid blend reads one 256-byte row rather than a whole level, and the existing routine sweep should exercise that offset. Out-of-range levels still return false before any row is computed, so the level-limit cases stay valid. Other tests that write `alphaTable` themselves, such as the wide-kernel and load tests, need the same call, and so does any other writer I find in the project.